Reading start tags spends too long building each element's small attribute table. Every start tag with a few attributes goes through an out-of-line setup that draws a random listing order one key at a time and turns it into a per-item permutation, and every element pays for that. I want the setup for these small index-free tables to be cheap enough to inline into the tag reader. The entries must still be listed in the same randomized order that a freshly keyed hash index would give, and whatever calls the fill, including the arena copy path, must keep working.

Right now `AttrMap::start_linear` lives in this file. It gets a bucket-less table from `allocate_in`, picks `buckets_for(n)` buckets, and draws home buckets from `next_order_bits`, checking before each key whether `left < shift` and refilling when it is. For each key it computes `free = ~occupied & all` and `ahead = free >> home`, then branches on whether a free bucket lies at or above the home or the probe has to wrap to the lowest free bit. At the end it inverts the occupied buckets into `fill.order`, so the caller builds item i at `slots[order[i]]`. `finish_linear` is out of line too. The reader creates one of these tables per start tag, so the call overhead, the per-key refill test, the wrap branch and the final inversion all sit on a hot path.

My plan is to move `start_linear` and `finish_linear` inline into the header. That means `next_order_bits` must leave the anonymous namespace and get external linkage and a declaration, while its thread-local state stays private to this file. The wrap branch goes away if I keep the free-bucket mask twice, with the upper copy standing for the wrap to bucket 0. Then the first free bucket from the home on is a single `ctzll(free >> home)`, masked back into range, and taking a bucket clears both copies with `twice << pos`. Buckets are at most 32, so the doubled mask fits in 64 bits. In the 32-bucket case the product `(1 << buckets) * twice` wraps, and the subtraction still has to leave all 64 bits set, which I need to check carefully. I also stop inverting the order. `LinearFill` will carry the `occupied` mask and `item_at`, and the caller walks the set bits lowest first, building `slots[k++]` from `items[item_at[bit]]`. That drops the `order` array and the final loop. Positions that stay unoccupied leave `item_at` unwritten, which is fine because it is only read at set bits.

Rather than refilling bits per key, I draw once per batch. One draw covers `64 / shift` homes, and `kLinearMax` is 16, so at most two draws are ever needed. `n == 1` stays special, with occupied set to 1 and the item at 0. The new shift comes from `clzll(2 * n - 1)`, and it has to agree with `buckets_for(n)` for every n up to `kLinearMax`, which I still need to confirm. Inlining also means writing the table header directly after `arena.allocate`. Those field values have to match what `allocate_in` sets for a table with no buckets: zero mask and count, capacity n, the in-arena flag. That needs a look before I trust it.

Other code has to follow. In this file, `in_arena` becomes two loops: one works out `sole`, the other places entries by walking `fill.occupied`. The start-tag reader that fills `raw[]` builds its entries through the fill as well, so it has to switch to the new layout, and any other user of `LinearFill::order` needs to be found and updated too.

Tests should cover n of 1, 2, 12, 13 and 16, which are the draw boundaries and the maximum. For each, every item should be constructed exactly once, the listing should be a permutation of the document order, and lookups should find every key. It would also help to check over many draws that the order still varies and still covers wrap-around placements, and that `in_arena` copies keep their values and their `sole` buffer.